The guide service keeps listing a page whose end date has passed. Such a page should cost nothing: its archive must never be downloaded or unpacked, and nothing for it should be left on disk. Its row can still be stored from an answer, but it has to go again at the following fetch. Meanwhile the current page beside it should download and read normally.

An item whose end time has passed is still an item in the answer. I suspect the download step probably treats every listed item alike and fetches its archive before any check on dates, so an ended page gets downloaded on every login. The existing cleanup only removes an overdue row together with its folder after an accepted answer. That tidies up afterwards but does not stop the fetch. The check belongs where archives are chosen for download: an item past its end is stored but skipped. I should not drop it from the answer outright, because the row bookkeeping and the overdue cleanup depend on seeing it. I still need to look at how the row store and the overdue sweep interact over repeated answers that do not change.

The test should pin this over several logins with the same answer: one ended item (2_1, ending 2016-04-30 23:59:59) next to a current one (3_1). Each fetch must leave neither a "2_1" folder nor a "2_1.zip" on disk. The row count should follow the pattern the behaviour gives: two rows after the first and third fetch and one after the second. Across all logins the server should have been asked only for "3_1.zip", and the current page must read back intact.